On Linux, when a user who lacks the rights to a serial port picks a COM port, the warning box shows only the system's bare "Permission denied". The user has no idea how to fix it. For a refusal caused by missing rights, the box should also say how to get those rights: join the dialout group, then log out and back in. Other failures should keep showing the reason alone.

In `open_port`, when `MSComm1->setPortOpen(true)` fails, the code sets the panel to the caption plus " erreur" and passes `MSComm1->errorString()` straight to `dialogs_.warning`. On Debian a user outside the dialout group gets only "Permission denied" and nothing to act on. I will keep the system's reason first and, when the serial link reports `refusedForRights()`, add a French paragraph after a blank line. That paragraph names `sudo adduser $USER dialout` and says to log out and back in.

The hard part is telling a rights refusal apart from other errors. Qt also reports a port held by another program as a permission error, and there adding the user to a group would not help. So the serial link has to decide this itself, probably by checking access to the device, and I should not match on the error text here. Tests need to cover four cases. A device without read/write rights shows the hint. A path through a closed folder shows the hint. A missing device shows the reason only. A busy device shows the reason only. The hint cases can only be checked when running as an ordinary user, because root can open everything.